Today the offline learn and render go through loose free functions: learn, makeRenderProcessor with a bypassWasOn out-parameter, render, processBlocks and loadBundle. Each caller assembles the same steps by hand, and the in-process plug-in and the loaded bundle are driven in different ways. We want one object that holds a plug-in instance for offline work and does all of this. Then the render command, the tests and the benchmark follow a single path.

Right now this test learns with the free function learn, then builds a processor through makeRenderProcessor, passing the learned state, the settings and a bypassWasOn flag. Then it runs render on that processor with the block size. The render command, the bundle test and the benchmark all repeat the same sequence. The bundle side wires things up differently: loadBundle, setComponentState, and its own prepareToPlay. The shared offline instance type replaces all of that. It is made with linkedIn for the in-process plug-in or fromBundle for the built one, and it offers restoreState, apply, switchBypassOff, learn, render and process. Its header is probably offline/OfflineInstance.h.

In this test the learner is linked in with two channels at fs and settings.blockSize. It gets the settings and learns from start. The renderer is a separate instance with two channels and the test's blockSize. It restores the learned state, applies the settings (with the limiter override in place when options are given), switches bypass off, and renders the expected buffer. That keeps the order the render command uses: state first, then settings, then bypass. The test still compares the single-pass output file with that render, so it should still show that the single learn is the learned render.